Building even a small document currently triggers a series of small growing allocations. The builder's bookkeeping for open elements and for children that are still waiting for their parent grows step by step from empty. Typical documents should be built without that repeated regrowth, because it adds avoidable allocation cost to every parse.

Today ElementBuilder is default-constructed, so open_, starts_ and waiting_ begin empty. Each of them reallocates the first several times it grows. Children wait on a stack until their parent ends, so even a shallow, small document pays for a run of doublings in all three before it settles. The fix I want is to reserve room up front in the constructor. The depth-sized containers, open_ and starts_, get one capacity, and waiting_, which holds pending children across all open levels, gets a larger one. I'd keep these as named constants next to kShortText and kReadBlock rather than bare numbers. I'm not switching to a fixed-size inline buffer: that would change the containers' types and everything that touches them.

Reservation is only a hint. Deeper or wider documents still grow past it exactly as before, so there's no limit to handle. The cost is a few allocations even for tiny input, which is acceptable. The copy constructor and assignment stay deleted. Behaviour doesn't change, so tests only need to confirm that parse output stays identical for shallow documents, for deep ones and for ones with many children.